The main window and the Events page still reach straight into the Calendar page's controls, meaning its month up-down, its date picker and its two event labels, and into the Options page's saint label. They read, guard, signal-block and set those widgets themselves. The same few lines repeat in every caller, and each one has to remember the null check and to keep the picker quiet. The wanted outcome is that callers ask each page to show or report a date, month or line. The pages then own their widgets, and no caller can get the guard or the quiet update wrong.

Right now, `EventsShownDate` and `UpDown5Click` get the picked date through `Form.CalendarPageDate()`, a form-level helper that really belongs to the Calendar page. `EventDisplay2` writes the event line and countdown into `Calendar().Label374` and `Label279`, and the saint line into `Options().Label71`, through `SetText`. `SelectWindow`, `UpDown5Click` and `UpDown5MouseDown` each open-code the same steps. They check that `UpDown10` or `DateTimePicker1` exists, take a `QSignalBlocker` on it, and set the value. That is why this file includes `QDateEdit` at all. The other pages (reports, moon, mini view) do the same, reports and mini view with their own `SetQuietly` calls and the moon page by setting the picker directly, so the Calendar page's widget names leak across the whole program.

The fix is to give the Calendar page a small vocabulary: read the picker's date, show a month quietly, show a picker date quietly, and show the two event lines. The Options page gets a matching way to show the saint line. I could keep `SetQuietly` and the form helper and just call them on the exposed widgets. That would leave every caller knowing which widget holds what, and that coupling is what I want gone. Having the page own its widgets also fits with moving `ConnectCalendarControls` onto the Calendar page, so its wiring sits next to the controls it wires. `ShowSaintLine` is short enough to define right here alongside the other page members. It sets `Label71` only when the label exists, the same guard the old code relied on.

The guards are the edge case that matters. The old blocks did nothing when `UpDown10` or `DateTimePicker1` was null. The quiet setters have to keep that behaviour and not dereference blindly. The same goes for the event-line method with `Label374` and `Label279`. Quietness matters too. `UpDown5Click` sets the picker and then calls `Form.DateTimePicker1Change()` itself, so the setter must block signals, or the change handler would run twice. `UpDown5MouseDown` also relies on the picker not firing while `ShownYear` is still being updated. When the picker is absent, `PickerDate()` should return an invalid date, so that the existing `isValid()` fallbacks to `HomeToday()` or `EventsShownDate()` keep working unchanged.

Beyond this file, every other caller of `CalendarPageDate`, `DateTimePicker1`, `UpDown10` and `RightButtonCal` on the form has to move to the Calendar page's methods. The moon, reports and mini-view pages need this, and the mini view also needs the Options page's week-start box and its changeover tick behind methods. Once nothing uses them, the `QDateEdit` include here can go, and the form-level `CalendarPageDate` can probably be dropped as well. I still need to check that no remaining caller touches the labels directly.

A test should pin a few things down. Selecting an event row moves the Calendar page to the record's month and date without triggering the picker's change handler. Stepping the Events year with `UpDown5` clamps the day to the month's length and results in exactly one `DateTimePicker1Change`. The event, countdown and saint lines land in the right labels after `EventDisplay2` with `calendarTexts` set. None of these paths crash when the page widgets have not been built.